When the names cannot be saved, the only sign is a warning in the menu bar item's tooltip. That happens when the settings file cannot be read, or when a write fails, for example because the disk is full or the file system is read-only. Someone typing names in the settings window does not see the tooltip and assumes the edits are kept. The settings window should show a line saying why names are not saved while that is true, and hide the line once they are written.

Right now the settings view subscribes to the observer and to the name store's table changes, and it only redraws rows. It knows nothing about storage trouble. The store already reports two kinds of trouble through subscribeStorageProblem and subscribeSaveProblem. In the app, each handler sets or clears the tooltip on its own, so clearing one problem can wipe the warning while the other is still active. I'll have the app's handlers call a single showStorageWarning that asks the store for notSavedReason, so the tooltip and the window give the same reason.

In the view, I'm adding a word-wrapped QLabel between the hint divider and the settings header. I'll subscribe to both problem signals with one callback that ignores its argument and recomputes from notSavedReason. That way, when a read problem gives way to a save problem, the line stays and shows the new reason. I also call it once in the constructor, because a view opened while the file is already unreadable gets no notification. When there is no reason, the label is cleared and hidden. The header needs an accessor for tests, a private member, two Subscription members and the new method.

The test should check that the line starts hidden. A failing write during typing shows "Names are not saved: No space left on device", and a successful retrySave hides it. A view built on an unreadable store shows the read reason right away. After load succeeds while writes still fail, the text switches to the write error. Once the retry succeeds, the line hides and the typed names are on disk.